The web server's alias file publishes each logger's record folder under /loggerN, and nothing else. There is now a web player page, with a small CGI and a list of the loggers, that should be reachable under /airvault/ on the same server. Today nothing publishes it, so users cannot open the player from a browser. When loggers are published, the alias file should also serve the player's page, its CGI and the loggers list, and tell the CGI where the configuration lives. When no logger is published, the player should not appear either. Existing callers that know nothing of the player should behave as before.

Today Contents builds the file by concatenating Block for loggers 1 to LoggerCount, each taken from that station's RecordFolder. WriteHttpdAliasFile writes that result through a save file with a direct-write fallback, so the server sees either the old file or the new one. Nothing in the output mentions a player. I want a second piece, PlayerBlock, that takes a PlayerSite with the page folder, the loggers.json path and the config folder. Contents appends it only when the loggers produced something, because a player with nothing to play is pointless.

Ordering matters because Apache uses the first alias that matches. So "Alias /airvault/loggers.json" with its own Location and "Require all granted" has to come before "Alias /airvault" onto the page folder. Otherwise the JSON would be looked up inside the page directory. The Directory block turns off indexes and enables ExecCGI with a .cgi handler, sets index.html as the DirectoryIndex and grants access. The CGI should learn where config.ini is from the server, through SetEnv AIRVAULT_CONFIG_DIR, never from the request. I wrap that in IfModule env_module so a server without mod_env still starts, and the CGI can then report what is missing. I reuse WebFolder, Quoted and DirectoryPattern so paths are validated and quoted the same way as the logger blocks. If the page folder, the config folder or the loggers file fails WebFolder, PlayerBlock returns empty rather than emitting a half block. That covers an empty path, a relative path, the root and a path containing a variable.

The PlayerSite parameter defaults to {} in the header, both for Contents and for WriteHttpdAliasFile, so current callers are unchanged. An empty site yields an empty player block, which keeps the "as before" output. WebPublisher needs a way to take the player folder and build the site, and the header comment should describe the new tail.

Tests should compare PlayerBlock byte for byte against the expected lines, CR LF included. They should check that Contents with one logger is that logger's block followed by the player, and that no loggers gives an empty result even with a site. Contents without a site should equal the loggers' blocks alone. A data-driven test should feed each unpublishable folder and expect an empty PlayerBlock.